The sync preferences pop-up offers iCloud even on this platform, where picking it only brings up an "iCloud is not available" alert. Offer only none and folder here. A stored iCloud, for example from the other platform's preferences, should still show as it is until another service replaces it.

Today the constructor fills m_serviceType once with none, iCloud and folder, so iCloud is always listed. Choosing it only leads to an alert and the pop-up snapping back. Simply dropping iCloud from that fixed list would be wrong, though. Preferences coming from the other platform can hold iCloud, and findData would then find no item, so the pop-up would claim a service the preferences do not hold. So I want the item list rebuilt each time the shown type is set. iCloud is included only while storedType reports iCloud. A single helper can do that, used by both resetServiceType and the non-empty branch of changeSyncServiceType. It runs under a QSignalBlocker so that clearing and refilling do not re-enter the change handler.

Tests that pick an item by a fixed index must look it up with findData instead. The old iCloud-alert step goes away, and the gallery's iCloud alert state now starts from a stored iCloud. A new test should pin down three things. First, only none and folder are offered by default. Second, a stored iCloud shows with its text and is offered. Third, after switching to none, iCloud disappears from the list. The header comment also needs to stop listing iCloud among the services.